The handler policy test in the check-tool suite has drifted from the project's formatting. One expectation line runs past the column limit. The policy table's entries are laid out unevenly. A single-use thumbprint constant sits apart from the one row that needs it. The leading comment also doesn't mention that the test checks the --json output as well as the plain report. I want this test tidied to match how the neighbouring test sources are being reformatted, with exactly the same checks, so the formatter has nothing left to flag and a reader can see what the test covers.

ReportsTheHandlersPolicy walks a small table of policies. Each entry has the Json written to the registry, the exit code the check tool should return, and the line prefixes expected in its output. For every entry it runs the tool plainly and looks for each prefix after a newline. It then runs the tool with " --json" and looks for the "check":"policy" record. The behaviour is fine. The problems are layout and readability. The EXPECT_NE line that streams the missing prefix and the output is too long for the column limit. Some table rows put the policy and the exit code on one line and others split them. The other test sources are being rewrapped and split the same way at the moment, probably by the same formatter run.

I'll fold kThumbprint into its only use as std::string(64, 'a') inside the machine TrustedPublishers list. A named constant used once just makes the reader look up to find a length they can see in place. I'll put the policy, the exit code and the expected lines on separate lines in the UnverifiedFiles rows, matching the multi-publisher row. The long expected string I'll break at a different word, but its concatenation has to stay the same text. The stream chain in the prefix check gets wrapped so that run.output aligns under the first operand.

For the --json run, only the output is ever read. So I'll keep the output string and not hold the whole Launch, which also shortens the following expectation. I'll extend the comment above the test to say the policy is reported in --json too. That states what the second launch is there for.

Nothing should change what is asserted. The exit codes (0, 1, 0, 1) stay, and so do the prefixes, including the split "files nobody vouches for are refused" sentence, which has to join back exactly. The cleanup of the policy and client key at the end stays too. The test itself is the check: it should pass just as before, and the formatter should leave the file alone afterwards. I still need to run the formatter over the file to confirm it agrees with my wrapping.